A device read today can run on indefinitely when bytes keep trickling in, because every arriving chunk restarts the quiet wait. A USB exchange needs one overall cap on how long a read may take, so a slow or chattering device cannot stall a command forever.

Right now read_within on POSIX sets its deadline to now_ms() plus first_byte_ms. After each successful read it moves the deadline out to now_ms() plus quiet_ms. A device that sends one byte a little under every quiet_ms therefore keeps the loop alive without limit. TransferBounds is gaining a total_ms field that defaults to UINT32_MAX, meaning no cap. I take a start time once and compute an end from it, using INT64_MAX when total_ms is UINT32_MAX so the sum cannot overflow or create a false limit. Both the first-byte deadline and every quiet deadline are clamped to that end with std::min. Capping only the first-byte wait would still let a slow trickle extend the read.

Callers that leave total_ms at its default get the same timing as before. The Win32 read_within needs the same cap, done there by tracking elapsed ticks. UsbLink can then pass its remaining exchange budget as total_ms. A test should check that a feed slower than the total but faster than quiet_ms returns at about total_ms with the bytes collected so far. It should also check that a total of zero returns without waiting.